The face-following tests repeat the same small pieces in several places. Two of them spell out the same "is the view back on FOLLOW's own centre" check, a window centre at 0.3, 0.7 to within 1e-3. The Shown fixture's destructor writes out the filter removal and the two releases by hand. On failure, the odd-sources test prints a fixed home point scaled to W and H, which never changes. That tells nothing about where the view actually ended up. The tests should say "home" once and tear down the same way as the other test fixtures. A failed home check should report the view's real position.

The Shown fixture's destructor clears output source 0, then calls obs_source_filter_remove, obs_source_release on the filter and obs_source_release on the parent, then wait_destroyed. The Tracked fixture in the window tracking tests does the same three calls. I'm moving both onto a shared remove_and_release(parent, filter). Its definition and where it lives still need a look, so both test files can reach it. The order of operations must not change: clear the output, remove and release, then wait for destruction.

The home check appears twice as a lambda. SwitchedOffNoThreadTextureOrReadBackIsLeft uses it after turning idle_center_tracking off. OddSourcesNeitherCrashNorStickTheView uses it after the hold. I'm adding a const home() on Shown beside near(). It takes window() and compares center_x with 0.3 and center_y with 0.7, each to within 1e-3, the same tolerance as before. It stays a separate predicate from near(), because near() uses NEAR on pixel positions from x() and y(), and the home check is stricter and works on normalised centres. Both call sites become within(seconds, [&] { return shown.home(); }). The waits stay at 2.0 and 4.0.

In the odd-sources test, home_x and home_y are only used in the failure message. A constant there is useless when the test fails. Streaming shown.x() and shown.y() instead shows where the view really stopped, and then the two locals can go. The behaviour under test is unchanged. Both tests should still pass exactly as before, and a failure should now report the frame's actual window position rather than the target.